Placing an order today means calling `preOrder` with ten separate string arguments in a fixed order: order code, type, time, address, latitude, longitude, user code, remark, discount type and card code. Callers can easily swap two of them, latitude and longitude most of all, and the compiler won't notice. The same long positional string lists also appear in the address, comment and user calls. I want placing an order to take one value that names each part of the order, with the location given as a single place. The request sent to the server must stay exactly the same.

Right now `OrderDAL::preOrder` takes ten `const QString&` parameters and copies each one into an `http::Params` under the server's field names: "order_code", "type", "time", "addr", "lat", "lng" and so on. Because every parameter is a string, nothing stops a caller from passing them in the wrong order. The file also has a local `plainResult` helper, used by `preOrder` and `closeOrder`, that only forwards to `ReplyParser::plain`.

The header now declares a `NewOrder` struct, with a `Coordinate place` in place of the separate lat/lng strings, so `preOrder` should take `const NewOrder&`. It then reads each field by name, and "lat"/"lng" come from `place.latitude`/`place.longitude`. The wire names stay as they are, so the server sees the same query. I'm using a struct rather than small wrapper types for each argument because the other DALs are moving to the same shape (`Address`, `Rating`, `Login`). The `kPreOrder` constant becomes an `OperationName` tied to `&OrderDAL::preOrder`, which needs the new signature. I can drop `plainResult` and pass `ReplyParser::plain` straight to `DALRequest::get`, since it already does the same job. That probably means its signature fits the parser parameter directly, and the compiler will confirm it. `queryOrder` and `closeOrder` keep their current arguments.

Every caller of `preOrder` has to change to build a `NewOrder`. This is the point where a lat/lng swap could slip in, so I need to check each call site carefully. I also need to look at how `Coordinate` holds its values. If it stores something other than QString, the params entry might format differently from what callers pass today. A test should build a `NewOrder`, capture the outgoing params, and check that each key carries the right field, especially that "lat" gets the latitude and "lng" the longitude.